The desk driver can only run a sale from start to finish in one call, which makes it awkward to drive and measure from other tools. A caller cannot stop once the window is ready to confirm, look at what would be confirmed, and then press Enter on its own. The report also leaves out the seat the window proposes after a confirmation, so nobody can check that proposal. On top of that, the console message sink always prints to a stream, even when a caller only wants the texts collected. One-call sales and the existing printing behaviour must stay as they are.

Right now `Desk::sell` runs the whole window flow inside a single try block. It opens the sale window if it is not open, resets, picks departure and destination and the date, and reads the trip list. It then picks a random matching row, chooses the trip, proposes or checks a seat, and calculates the full fare. Last, it builds `Fields` and calls `issue_->ConfirmSale`. Every early stop (no trip, seat refused, fare refused) returns the report straight away. A `db::Error` anywhere rolls back the station transaction if one is open, shows the text, and marks the sale Refused. `ConsoleMessages::print` appends the text to `shown` and then writes to `out_` with `fprintf`, with no check for a null stream.

The problem is that preparation and confirmation cannot be told apart from outside. Anyone who wants to reach the confirmation point, or drive Enter separately, has to copy the flow. The seat the window proposes next is dropped even though `SaleOutcome` carries it. A quiet messages sink is also not possible, because a null `out_` would reach `fprintf`.

I'll split the body into two public steps and keep `sell` as a thin wrapper. `prepare` takes the spec, rng and report, fills a `Fields` passed in by reference, and returns false wherever the old code returned early. `rep.result` already records why it stopped. `confirm` takes the fields and the report, calls `ConfirmSale` with `flow_->BuildRequest(fields, today())`, and fills ticket, check flag, total, the new `nextSeat`, and the result mapping. `sell` then declares fields, calls `prepare`, and calls `confirm` only on true. Callers of `sell` should see the same behaviour as before. I prefer this to adding a "stop before confirming" flag to `sell`, because two plain steps let a caller put anything between them without needing callbacks. I also prefer it to returning a pair or optional, because `rep` already carries the reason.

Each half needs its own handling. Both keep the same `db::Error` handler, rolling back if a transaction is open, showing the text and setting Refused, because either step can hit the database. In `prepare`, I reset `fields` with `= {}` before filling it, so a reused object does not carry stale values. `confirm` uses `flow_` without opening the window, so it is only valid after a successful `prepare`, and the header comment should say so. `confirm` calls `today()` again rather than reusing the day from `prepare`. A sale prepared just before midnight could therefore be confirmed under a different day. That probably does not matter for the driver, but it is worth keeping in mind. In `print`, I add the text to `shown` first and return early only when `out_` is null, so tests relying on `shown` still work.

The header needs the new declarations, with the long step description moved from `sell` to `prepare`. It also needs the `nextSeat` field on `SaleReport` and a note that a null `out` keeps texts only in `shown`. The driver's command-line side is being reworked and a desks benchmark added around the same time. They probably still call `sell`, which keeps its signature.

Tests should check several things. A `sell` call still yields the same results as before for Sold, NoTrip, SeatRefused and Refused. `prepare` returning false leaves `rep.result` set and no ticket issued. `prepare` then `confirm` gives the same outcome as `sell`. `nextSeat` matches what the window would propose next. Finally, `ConsoleMessages(nullptr)` records texts without crashing.